Filling the plug-in list page gets slow when there are many plug-ins. Each row goes into a list view that sorts itself ascending, so the list probably re-sorts on every insertion. The page should fill quickly even with thousands of plug-ins. The rows must still come out in exactly the order the list's own ascending sort gives, including for mixed letter case, accented names, duplicate names and empty names. The list must also go on sorting itself afterwards.

Today RefreshPlugList holds back drawing and sets the item count. It then walks PluginList and calls AddRow for each record, and the list view's LVS_SORTASCENDING style decides where each row lands. The drawing is already deferred, so the remaining cost is probably the sort the control runs at every insertion. I want to hand the control the rows already in order, with its sort style switched off while they go in. Then I restore the saved style so later insertions still sort. Sorting with std::sort on lowercase names, or on CompareString, is tempting. But the order has to match the control exactly, including how it places ties.

The control compares with lstrcmp, I believe. For ties, a row inserted later seems to land before the earlier rows of the same name. So I reverse the record pointers first and then stable_sort them with lstrcmpA, which reproduces that tie order. I'll put this in a SortedRecords helper and have the loop insert in its order. Dropping LVS_SORTDESCENDING along with ascending keeps the insertion positions literal. Restoring the saved style, rather than just adding the bit back, keeps any other style bits intact.

I'm not fully sure of the control's tie rule or its comparison function, so the test should check against the real control instead of my assumptions. It builds a hidden reference list view with LVS_SORTASCENDING and inserts the same records into it. Then it checks that each row of the page's list carries the same record pointer as the reference at that row. The names cover case variants, an accented first letter, digits, an underscore, several identical "Delay" entries and an empty name. The test also asserts that the list still has LVS_SORTASCENDING afterwards. It needs CopyText, so it includes the text header.